The generated service unit only lists the database and log folders as writable. If the event spool is configured outside those, the sandboxed service cannot write there. An absolute spool folder should also be writable. A relative one should add nothing.

Today serviceWritableFolders takes only the database and log paths. It returns the two default folders, /var/lib/ixan and /var/log/ixan, plus any configured location outside them. The spool setting is ignored, so a spool moved to /srv/spool ends up read-only under the unit's protections. Pending events would then fail to be written. I add the spool folder as a third input and handle it like the other paths. An absolute folder is appended after the database folder. A relative spool adds no entry, probably because it resolves inside a folder that is already writable, and that resolution still needs a look.

The existing table cases call the function with two arguments, so the new parameter needs a default that keeps their results unchanged. Every caller that builds the registration has to pass the configured spool. The tests should pin the exact order of the result: /var/lib/ixan, /var/log/ixan, /srv/db, /srv/spool. They should also pin that "spool" yields only the two defaults.